The row pipeline counts several rows ahead for its worker threads, but nothing keeps that look-ahead in proportion to memory. On very wide images, holding counts for many rows at once can eat a lot of memory. The look-ahead should be bounded by memory, and it should still allow at least two rows so the pipeline keeps moving.

The pipeline keeps a window of rows counted ahead so each worker has something to do. Each row's counts take about four bytes per pixel, so with a few rows per worker the buffer grows with width times threads. At a million pixels wide and eight threads, that reaches hundreds of megabytes. I want the window size computed in one place, RowPipeline::windowFor(width, threads), so the policy can be tested directly rather than through a full render. The rule is a few rows per worker, reduced so the rows in flight stay within about 16 MB, and never fewer than two.

The test should pin down four cases. Small images get the per-worker figure: 200 or 9999 wide with two threads gives 16. At 1<<20 wide the memory cap gives exactly 4 rows, which is 16 MB. At 1<<24 wide a single row is already past the cap, so the floor of two applies. The memory check therefore holds only when the window is above two, because the floor can exceed the budget on purpose.